The keyboard table still ties each shortcut to a particular widget of the main window. The command loop, meanwhile, now hands the panel a command rather than a widget. A key therefore gets its meaning only indirectly, through whichever button or hidden widget it points at. I want each shortcut to name the panel command it performs, as the buttons do. Keys, buttons and panel should share one vocabulary, and the key list should no longer depend on the window's layout. Key behaviour, the Shift+F9 distinction and the button tooltips must stay exactly as they are.

Each row of touches_clavier holds a key, an exact set of modifiers, a pointer to a member of SIM_class, and an optional tooltip. widget_de_touche looks for a row whose key matches and whose modifiers equal the event state masked by MODIFICATEURS, then dereferences the member pointer on the window. cree_touches_chargement first creates the hidden widgets, such as K_ALLER through cree_widget_cache, and then sets the tooltip on every row that has text and a non-null widget.

The command loop now turns an activated widget into a panel command and passes that command on. A key therefore goes from key to widget, and then from widget to command somewhere else. The table meant to say "F5 runs" really says "F5 is B_PLAY". I will make the table's third column a command type from commandes.h: F5 becomes the execute command, F7 the step command, Ctrl+G the go-to request, and so on. A single lookup then turns a command without payload into the button or hidden widget that stands for it.

I could keep the member pointers and leave the translation entirely to the loop, but then the key list would stay bound to the window's field names. Going through the command keeps one source of truth for which widget means what. That same lookup can serve the keyboard, the tooltips, and probably the loop's reverse mapping too.

Some edge cases need care. F9 and Shift+F9 share a key and differ only in their modifiers, so the exact comparison against MODIFICATEURS has to stay as it is. The lookup may return null, for a command that has no widget or whose widget does not exist yet. widget_de_touche already returns null when nothing matches, so that is harmless there, and the tooltip loop has to keep skipping a null widget. The hidden widgets must still be created before the tooltip loop, because otherwise the lookup would find nothing for the loading keys. That order stays the same. Rows whose tooltip is nullptr must still get no tooltip.

Beyond this file, the header's struct field becomes the command type, and it gains the include and the declaration of the command-to-widget function. That function has to be written so that it covers every command the table uses. Its home still needs a decision. A test should check that every key and modifier pair returns the same widget it returned before this rework. It should also check that Shift+F9 and plain F9 give different widgets, that an extra modifier or an unknown key returns null, and that the F5, F7, F8, F11 and F12 buttons carry their tooltips.